Self-registration through the new-user dialog accepts a name or class holding characters that display as something else. A line feed in the class, a right-to-left override inside the name, or a name made only of an invisible filler all get stored, and the account is logged in. Such text then lists and prints misleadingly. The dialog should refuse these entries with a message that names the reason and, for invisible characters, the code point. It should store nothing and log nobody in. A name that is already taken should still be refused as taken first.

Today CNewUserDlg, on OK, checks for empty fields and for a name already in the user table, then stores the user row and a login-history row. Nothing looks at what characters the name or class hold. A class with a newline, or a name hiding a U+202E, passes, and the registrant becomes the current user. The class-list side already refuses a tab in the name and a line feed or zero-width space in a class, and it uses messages like "班级名称中有换行符,请重新输入!". The self-registration path should use the same rule and the same wording, probably through the same shared check, not a second copy of its own.

The order matters. A taken name must still come back as "您输入的用户名已经有人使用,请更改!" even when the class holds a tab. So the duplicate-name check runs before the character check. Invisible characters are reported by code point, as in "U+202E(如文字方向符、零宽字符)". A name made only of U+3164 gets its own message, "没有看得见的字符". That case is separate from empty, because the field is not empty. Each refusal shows one exclamation box titled "错误!" and keeps the dialog open, so the user can correct the entry.

The test is data-driven and has four rows: a line feed in the class, a right-to-left override in the name, a name of nothing visible, and a taken name alongside a tab in the class. It seeds Alice and starts with the current user anonymous. Each row should pin down that the dialog stays open, and four things more:
- exactly one box, with the expected text;
- the user table still has one row;
- the login history is empty;
- the user-facing texts are unchanged.